The standalone window is brought onto the screen only once, when it is first made. Later, in the programs that take an audio input, JUCE's "input is muted" notification bar can come back above the panel. This happens when the input is muted again after the window has been grown as far as the screen allows. The window then grows from within and reaches past the bottom or right of the work area, and the panel is cut off. The window should stay within its screen's work area for as long as it lives, keeping the panel's design proportions.

Today `keepOnScreen` runs once, right after the standalone window is created and before it is shown. It sizes the window by its constrainer through `setBoundsConstrained`, then checks the outer bounds against the work area from `workAreaFor`. Where the window still reaches past an edge, it centres it and constrains it within the area. After that nothing watches the window. When JUCE's notification bar appears, the window grows by the bar's height (the test allows 30) with nobody to pull it back. A window already grown to the edge then spills past it.

A one-off call cannot fix this, so the job has to outlive the call. I will make a `ScreenKeeper` that is a `juce::ComponentListener` on the window and stays alive while the window does. At construction it does what `keepOnScreen` did, centring included. On each later resize it checks the window again. In that case it asks the constrainer to shrink the window from its top left, stretching only the bottom and right, which keeps the design proportions. It moves the window only as far as needed if shrinking is not enough, and it does not centre, because a window jumping to the middle whenever a bar toggles would be jarring. Its own resizes fire the listener again, so a `keeping` flag set with `ScopedValueSetter` stops it recursing into itself. Moves alone are ignored; only `wasResized` matters.

Ownership has to change too. The app's `initialise` keeps the keeper in a member. `shutdown` resets the keeper before `mainWindow`, because the keeper holds a reference to the window and removes itself as a listener in its destructor. The test's `ProgramWindow` needs the same member, reset first in its destructor. A window larger than the work area still ends up at the area's top left, since `constrainedWithin` handles that case.

For the test, the programs that take input, once grown to the edge, should have the input unmuted. The holder hears of the mute value on the message loop, so the test runs the loop briefly. The decoration above the editor should then shrink by 30. Then the test moves the window to the area's top left, drags the grip far out, and mutes again. It checks that the decoration comes back, that the window lies within the area, and that it keeps the design proportions. I will also pull `takesInput` out of the existing expectation so both places share it.

One more annoyance in the test: JUCE's holder looks for a JACK server, and libjack writes to stderr for each server it does not find. I will `dlopen` libjack, if it is present, and set its error and info callbacks to no-ops through `dlsym` before JUCE starts. That keeps the log readable, and the test still runs where libjack is missing.